When a new game is started for a player with the partner also playing, it should come out as a two-player game that both players take turns in. Today the only stated effect is that the partner is not marked out. This matters for hot-seat play, which should behave as a real two-player game.

Right now the comment on GameState::new_for_player only says the other player is out of it unless `partner_plays`. The test for it checks the player, the two out marks in `player_save`, stage 1 and the InGame screen. Nothing says or checks that a game started with `partner_plays` is actually a two-player game, where `two_players` is set and the players alternate. Clearing the partner's out mark alone probably does not make the game take turns, so the flag needs setting wherever the game is built.

I'm making `two_players` follow `partner_plays` in new_for_player and rewording its comment to say that. The alternative is to leave the partner's mark as the only signal and infer two-player mode from it later. I'm not doing that because the flag already exists and other code probably reads it. In the test, each case should also check that `s.two_players` equals `c.partner_plays`. That way both the solo case and the shared case for either player (0 or 1) are pinned down, and I'm updating the test's comment to match.